When the private display's window manager is started, the first window the app maps sometimes never appears. Openbox has already announced itself as running, but it has not yet begun handling map requests, so the request is silently dropped. Starting the window manager should only report success once windows mapped afterwards are reliably shown, so that tests and callers stop failing intermittently.

Right now startWindowManager launches openbox and then waits, for up to 20000, until _NET_SUPPORTING_WM_CHECK holds exactly one item. It treats that announcement as readiness. Openbox sets the property before its map-request handling is live, though. A window mapped in that gap is never managed, so it stays unviewable forever, and whether that happens depends on timing. Simply waiting longer after the announcement would only narrow the race, not close it. What I want to observe is the actual behaviour: that the WM really maps a window.

So I keep the announcement wait, pulling the lambda out as `announced` so it is defined before the start call, and then I create a small probe window. Inside an outer waitUntil with the same 20000 limit, I check isViewable. If the probe is not viewable yet, I call XMapWindow again, XSync, and give it 200 to become viewable. Re-mapping matters because a request sent too early is lost, and simply polling would wait forever. The probe is destroyed whether or not this succeeds, so it never lingers on the display, and the result is returned. createWindow, isViewable, waitUntilViewable and destroyWindow probably exist already in this class, but I still need to check their exact signatures. A test should start the window manager, map a window immediately, and assert that it becomes viewable, repeated enough times to catch the race.